When the mobile administrator switches client logins off, the switch is held only in one server's memory. Other servers sharing the database keep admitting clients, and a restart opens logins again. The on/off choice should hold for every server and survive a restart.

Today StatusAccessADMIN in AdminCommands flips the flag by negating server_.accessOpen() and then calls setAccessOpen, closing client sessions when the result is closed. That flag lives only in the process. ServerControl::start sets it to true unconditionally. So a switch-off does not reach other servers on the same database, and it does not outlast a restart. The state needs to live in the database reached through state().data.RIZNE. Toggling there and taking back the new value means the result is what was actually stored, not a local guess. The start-up path needs a matching change: prepare the stored switch, read it, use it in place of the hard-coded true, and report when logins start switched off.

Keeping the local setAccessOpen call and the ByOperator close still makes sense, because the handler's own server should react at once. Other running servers probably only pick up the stored value when they next start, and that needs a look. If toggle throws, the Ok reply has already been sent and the state is unchanged. That ordering is worth checking. A test should pin down that two toggles return to the starting value, that the stored value survives a restart, and that a closed switch closes open client sessions.